On X11 desktops that set their scaling through Xft.dpi instead of GDK_SCALE, our SDL windows come up unscaled. On a 144 or 192 DPI setup the UI is too small to use. The desktop's scale should be picked up from the X resource Xft.dpi, with 96 DPI counted as 1. JOX_SCALE should still override it. Missing or malformed values must not give a nonsense scale.

Today Init sets Screen->Scale() from GDK_SCALE alone, unless JOX_SCALE overrides it. Many X11 desktops never export GDK_SCALE. They publish their DPI through the X resource database, so those users get scale 1 no matter what. I am moving the decision into a function that returns the desktop's scale, or 0 when nothing names one. It tries GDK_SCALE first, then Xft.dpi / 96 on X11, then the first display's DPI / 96 on other drivers. The parsing of the resource text goes into its own ScaleFromXResources that takes a string_view. That way it can be tested without a display, on the same text XResourceManagerString returns. Querying through Xrm would be heavier and would need a live X server in the tests.

The parser looks for lines named exactly "Xft.dpi". It must reject "Xft.dpix" and "*Xft.dpi". The value may be separated by a tab or spaces, may be the last line with no newline, and may be fractional, such as 120.0. When the entry repeats, the last one wins. If that last entry is broken, the result is no setting at all, not an earlier value. An empty value, text, a trailing unit like "144dpi", a negative, zero, or an absurd 1e9 all give 0. The test table should pin down each of these cases. The header comment on ReadMonitors also needs updating, since it currently describes the GDK_SCALE behaviour.